A camera's motion event records and its clips decide separately when an episode ends. Each one keeps its own stillness timer from EVENTGAP and its own "held" rule. They can drift apart, so an event may close on a different frame than its clip, and a camera loss may not end both. Event records and clips should follow one shared idea of where an episode begins and ends, so the two always agree.

Right now `CameraEvents` keeps `gapMs_` and `lastMotionMs_`. A frame with `count > 0` opens or extends the event. After that, the event ends either when the frame leaves the motion hold (when the gap is 0) or once the gap has passed since the last motion frame. `Recorder::OnFrame` does the same sums again with `options_.gapSeconds`, `held` and its own `lastMotionMs_`. Both copies read EVENTGAP through different option structs, and `Bus` exposes `gapSeconds()` as well. Two timers fed by the same frames still give no single authority on the boundary.

I want the frame loop to compute one per-frame step for the camera's episode and hand it to both consumers. `FrameFacts` gets that step. `CameraEvents` then treats a moving step as motion. While it is open, any step other than moving or still ends the event, and it no longer tracks time for the gap. The recorder does the same, and its close sequence moves into a `Cut()`. The disk-full path, `Finish()` and a lost camera can all end the clip through that one call.

The gap options, their config read in the clip options and `Bus::gapSeconds()` go away. Every caller of the `CameraEvents` constructor and of `Recorder::OnFrame` needs updating. Whatever now computes the step probably has to own EVENTGAP and its zero case; I still need to check that. Some things must stay as they are: snapshots of the post-motion frames are still kept while the event stays open, and label waiting keeps working.

Tests should show the event end and the clip close falling on the same frame. They should also check that a step other than moving or still closes both, and that losing the disk or the camera cuts an open clip exactly once.